Edit and output controls, along with field definitions, keep the field's type letter as a raw string. Every branch that cares about the type upper-cases it again and compares it to "C", "N", "D" or "B". That repeats work, spreads the same test across many places, and leaves them free to drift apart. The type should be classified once, when it is set, and then reused.

In this header the edit control keeps `valueType_` and exposes a private `typeCode()` that upper-cases it. Code elsewhere compares that result with single letters. The output control does the same thing inline in `display()`. `FieldDef` has its own `typeCode()`. So the type letter is parsed again at every use. I want one classifier, `fieldType`, that maps C, N, D and B in any case to an enum and sends everything else to Other. It belongs next to `FieldDef` in Stru.h, since that is the shared field-structure header both controls can include.

In the edit control, `setValueType` stores the raw code as before, because `ValueType()` still returns it. It also caches `kind_`. The default is Other, matching the empty `valueType_`. The output control defaults to "c", so its cached default has to be Text. Before I drop `typeCode()`, the .cpp code that calls it needs to move over to `kind_`. A test should pin down the letter mapping, including lower case and unknown letters.